The lookup list and lookup combo have no way to show a picture beside each row. Windows that marked record types with a small bitmap or icon, including one for the empty "(none)" row, lose those markers. The combo's setting for showing all fields is accepted but does nothing useful. The closed combo should show every shown field of the chosen record, either in columns or joined by the fields delimiter, and it should follow changes to the list style and the delimiter. The index-switch setting is also ignored during search. It should reach the object that does the locating.

Right now the shared lookup base covers the data field, the lookup dataset with its key and shown fields, the current key and the search. It has nothing for pictures. The only events it raises are the click and OnChange. IndexSwitch is stored, but its comment admits that every search scans the lookup dataset in order, so the flag is kept only for layouts that set it. On the combo, DisplayAllFields has a setter, but the combo keeps no column layout and no cached picture. SetListStyle and SetFieldsDelimiter are not virtual, so the combo cannot redraw its closed text when either one changes.

For pictures I want one callback that the list rows and the closed combo share. It will be a std::function named OnGetImage, in the same style as the other events. It takes the sender, whether the row is the empty one, an image slot, and a text margin to fill in. The picture can be a bitmap drawn in its transparent colour, an icon, or any other graphic. I'll hold it in a small TItemImage made of three non-owning pointers. The window owns the pictures and keeps them alive, which avoids copying graphics on every paint. A single free function, DrawItemImage, centres the picture in a rectangle and clips it to that rectangle. That way the list rows and the combo draw pictures the same way.

The base gets a virtual GetItemImage(current, empty, margin). The list asks it for each row while the lookup dataset sits on that row's record, so handlers can read fields directly. The combo overrides it because it needs the chosen record's picture kept between paints. That is what picture_ and pictureMargin_ hold, and RefreshPicture updates them whenever ShowRecord moves to a new record. An icon has to be drawn as the image that best fits the screen. That means picking the directory entry that suits the screen's colour depth, and falling back to the application icon for a directory of type 0. I'll do that in the implementation file using the existing icon-directory helpers.

For DisplayAllFields, the combo keeps columns_ built from the shown fields, so the fixed style can lay the fields out side by side just like the list's rows. The delimited style joins the fields with FieldsDelimiter. Making SetListStyle and SetFieldsDelimiter virtual lets the combo override them and rebuild its text. A lookup field defines the dataset and key on its own, so DisplayAllFields must never apply to one. I'll add a FieldLookupMode accessor and a CheckLookupSettable helper that raises the existing "Property already defined by lookup field" error. A control placed on a DBCtrlGrid panel that shows the grid's own source needs its own guard as well.

For IndexSwitch, the locate object gets a matching flag that defaults to true, and the control passes its own value in at each search. The program's base locate object still scans. A descendant that locates through an index can honour the flag. The base's comment needs updating to say this.

The edge cases are these. When the empty row is shown, the callback gets isEmpty set to true. When no handler is set, the image stays empty and the margin stays zero, so the text starts where it always has. Esc clears the value, and the combo must then ask again and show the empty row's picture. The test should set a bitmap and an icon with an 18-pixel margin and a value of T3, then check the text "T3, Čítanie". It should check that a red square appears in the left margin of the closed combo. Switching to lsDelimited with ';' should give "T3; Čítanie". After Esc, the last call should have been for the empty row. Each language's caption should be rendered so the pictures can be compared.